When setup collapses duplicate registrations of our action into one kept id, the KEY lines and toolbar menu items that used a dropped id are already repointed. Custom actions (ACT lines) are not. Their steps still name the dropped id, so a user's custom action breaks after setup. Those steps should point at the kept id. Nothing else in the ACT line should change: the custom action's own id and name, quoted tokens, ids that only share a prefix, and the line ending.

ReaperSetupConfig::plan rewrites the keyboard file so that only one registration of our script survives. The existing test shows that KEY lines naming a dropped id, with or without the leading underscore, get the kept id, and the underscore is preserved. ACT lines probably pass through unchanged today, so a step referring to _RS02 dangles once RS02 is gone. I will extend the keyboard rewrite to ACT lines. The two fields after ACT are not steps, and neither is the id or the name that follows them, quoted or not. Everything after those is a step token. A token is replaced only when it equals a dropped id exactly, bare or with a leading underscore.

Several edge cases need care. A quoted token such as "_RS02" stays as it is. A prefix match such as _RS021 is not replaced. An unquoted id or name that happens to equal RS02 is also left alone. CRLF and LF endings must survive byte for byte. The test appends two ACT lines to the existing KEY fixture. The first uses a quoted id and name with mixed steps and a CRLF ending. The second has a bare RS02 as both id and name and an LF ending. The expected output has only the genuine step tokens repointed to RS01.